When a waiter logs out, the last customer's details stay on screen behind the login keypad: the client name, the account, the order list and the waiter. The next person at the till sees them. Logging out should empty the customer area first. If an order is still listed, it should be dropped only when the user agrees, asked the same way Clear All asks.

Right now Sales::logout goes straight to the keypad prompt and leaves the window as the waiter left it. The clearing code already exists inside nextCustomerSteps, but that function also does the next-customer work: it enables GroupBox1 depending on the cash-only lock, among other steps. Calling it from logout would run that work when no one is serving. So I'll move the pure clearing part into emptyCustomerArea, which covers AccEdit, NameComboBox, the tabs reset to their plain labels and icons, and the rest. nextCustomerSteps will call it first, so its behaviour stays the same.

Logout then needs a public emptyForLogout on NextCustomer. It asks confirmClear and returns false if the user keeps the order. Otherwise it resets touchOffset, empties the area, clears the waiter in utility, and clears WaiterEdit and SalesGuiPersonEdit. In Sales::logout I'll call it only when the user isn't kNobody, and abort the logout if it returns false. The test should log a waiter into a table that has a paid bill, then read the window while the keypad is open. The name, account, set name and waiter should all be empty, the invoice count should be 0, tab 3 should read "&Client", and utility->account() should be -1.